Two weaknesses in how media files are opened and written. First, a large file with no real media in it (say gigabytes of zeros named .mp2) is read from start to end while its streams are being looked for, because the probing limits only apply once packets come out. It should instead be refused quickly with a clear message saying no media was found in the first part of the file. Second, output goes straight to the target path, so a conversion that fails partway leaves a half-written file behind. The target should appear only once it is complete.

Today `openInput` lets `avformat_open_input` allocate the context and then calls `avformat_find_stream_info`. That call honours its probe size only after a parser produces packets. A parser that never finds a frame keeps pulling bytes, so a huge file of zeros gets read in full before the open fails. On the output side, `writeHeader` calls `avio_open` on the target path and the muxer writes there directly. `writeTrailer` finishes, flushes and checks `pb->error`. If anything fails between those steps, a truncated file is left at the target.

For the probe, I can't depend on the library's own limits, because they are exactly what fails to engage. What can see every byte read is the interrupt callback. I'll allocate the context myself with `avformat_alloc_context` so the callback is in place before opening. The callback gets the context as its opaque, and `probeTooFar` returns nonzero once `avio_tell(pb)` passes a fixed 64 MB. It should only stop the stream search, not the open or later demuxing. So it also requires the context's own `opaque` field to be set, and I set that just around `avformat_find_stream_info` and clear it afterwards. It also has to tolerate a null `pb`. An interrupted search comes back as `AVERROR_EXIT`, which I turn into "no media found in its first 64 MB". Any other negative result keeps the existing "cannot read stream information" message. A failed allocation is reported as ENOMEM.

For output, the project already has a staged-file facility with `open`, `write`, `ok`, `error`, `target` and `commit`, and the language packer is moving onto it too. Staging a temporary path myself and renaming it by hand would duplicate that logic. Instead I give the muxer a custom `AVIOContext` whose write callback forwards into the `StagedFile`. It has a 64 KiB `av_malloc` buffer and is write-only with no seek callback. The callback returns `AVERROR(EIO)` when the stage refuses. I mark the context `AVFMT_FLAG_CUSTOM_IO`. `FormatOutputCloser` must then free the buffer and call `avio_context_free` rather than `avio_closep`, which would try to close a file that was never opened through avio. Muxers with `AVFMT_NOFILE` still get no `pb` at all.

Error reporting needs some care. When the stage fails, the library only sees EIO, while the stage knows the real reason. So after `avformat_write_header`, and after `av_write_trailer` plus a flush, I check `file.ok()` first and report `file.error()` against `file.target()`. Only then do I fall back to the library's code and to `pb->error`. The flush must happen before that check, so that buffered bytes reach the stage.

The signatures of `writeHeader` and `writeTrailer` change from a path to a `StagedFile&`. Every caller probably has to open the staged file on the target before writing the header and commit it after a successful trailer, and those call sites still need a look. The header comment should describe that order. A write-only custom context also cannot seek, so muxers that rewrite their header at the end will probably behave differently. That needs checking per muxer rather than assuming.

Tests should cover both halves. A zeros file over 64 MB with an audio extension should fail with the "first 64 MB" message, without reading the whole file. A small valid file should still open normally. For output, a forced write failure should leave no file at the target, keep any earlier file there intact, and report the stage's own error. A successful run should produce the same bytes as before. The closer should release a custom-IO context without leaking its buffer.